The header comments for the mainboard control object say that every request blocks the interface thread. That is no longer true. The object now runs on its own mainboard thread, the "mainboard lane". Someone reading the header would get the threading rules wrong. They would not know which calls must come from that thread and which few are safe from any thread. Please bring the documentation in line with how the object is actually used.

The class comment on commandExecObject still says each request becomes blocking mainboard exchanges "on the caller's (interface) thread", with `mutex` serialising them. The matching comments on the link class and the camera serialPort say the same kind of thing. The object now lives on the mainboard lane, which ui/devicelines.h describes. Calls come from that thread and are checked in debug builds, so the header should say so. It should also name the exceptions. The comments already call shutdown abort "any thread". mainboardSilent reads zarvoMu::boardSilent, which is documented as readable from any thread, and isUpgrading only loads an atomic. I will mark both of those "Any thread" so there is one uniform phrase callers can search for.

I am rewriting the comments rather than adding runtime guards here, because the debug checks are said to exist already. I will also note that the interface keeps its own copies of the properties, so nobody assumes the UI reads these directly across threads. The same wording has to go into the link header and the page-refresh comment in the .cpp, and serialPort needs the camera lane instead, so the docs agree. There is no behaviour change, so nothing new needs testing. At most, a debug run can confirm that no assertion fires from an unmarked call made off the lane.